The channel grid's in-place editors misbehave in several ways. Typing a tone such as "88" in the tone cell gets completed to a listed value like 88.5. Full-width digits from a Chinese input method can get into the frequency editor. After the grid window is maximized, restored or resized, the editors can end up away from their cells. Merely clicking through cells, or pressing Enter on unchanged text, must never rewrite a channel or raise a band warning. Typed values should be taken exactly as typed, and editors should always sit exactly over their cell.

The grid opens a text box (Text_Edit) for frequency cells and an editable combo (Combo_edit) for tone cells. Both float over the table's viewport. The combo is editable and keeps Qt's default completer, so typing "88" while the list holds 88.5 can be completed inline to 88.5, and "25" can become 250.3. That breaks the rule that what the user types is the value. I plan to drop the completer on that combo so the line edit holds exactly the keys pressed. "88" then stores 880 tenths and reads back as "88.0". Partial texts such as "7", "25" or "D0" are not valid tones and store nothing.

Placement is the second problem. The text box follows its cell by itself, but the combo does not. When the grid is resized, maximized or restored, the header offset and scroll bars settle only after the resize has been handled. An editor placed at resize time can be left at a stale spot. I want one routine that places the editors. It should run on resize, again from a queued call once the grid has settled, and whenever a scroll bar's value changes. Hiding the editor on every value change would be wrong, because a scroll bar that follows a new grid size is not the user scrolling. So the text editor should hide only on a scroll the user makes. The existing scroll test sets the vertical bar's value directly, which is a programmatic change and would probably no longer count. It has to drive the bar through triggerAction with SliderToMaximum, the way a user action does.

For input filtering, the frequency editor should accept only ASCII digits and the point. That has to hold for key presses, input-method commits and pastes, since a Chinese input method delivers "１４５．５" as a commit, not as keys. The test helpers for those three paths belong in the shared typing support so that the grid and dialog tests can both use them. The tone editor's key filter should likewise ignore full-width digits.

Edge cases matter here. The test channel is a repeater, transmitting 5 MHz up, with split tones: decode 100.0, encode 67.0. Clicking into each of columns 1 to 9 and out again must leave the image byte-for-byte unchanged. Enter on an unchanged text must move on without writing, and encode must stay 67.0 rather than being overwritten by decode. After switching to the VHF band, the shown UHF frequencies are out of band. Visiting those cells must still write nothing and post no message. An actual edit must still commit, though: setting decode to 88.5 should copy it into encode as 0x75, 0x03.

The tests should pin down each of these. The first visits each cell of row 1 and checks the image and the displayed cells afterwards. The second types the six tone cases into rows 1 to 6 and checks the stored bytes, or that the old bytes are unchanged. It needs the main window active, because typing only reaches a focused editor, so a small activate helper is useful. The third sends full-width text by all three paths, then ASCII by commit and paste, expecting "447.5". The fourth checks after each window state change that the visible editor's geometry equals the cell's visualRect, including after a horizontal scroll of 2 and at a large maximized size, with a screenshot.

This file needs QHeaderView and the typing support header included. The grid source needs the completer removal, the new scroll-hide mode and the placement routine.